Model and provider names are folded to lower case for lookups in several places: provider lists, capabilities, context windows, cooldowns, backups and limiter slots. Today only the ASCII letters A–Z are folded. The configuration side lower-cases names the way Python's str.lower() does. A name with non-ASCII capitals therefore fails to match its configured entry. Matching should be consistent everywhere a name is compared.

The router's helper ascii_lower copies the string and shifts only bytes in 'A'..'Z'. Everything else passes through untouched. The comment in the header says it exists because the configuration folds model and provider names. The comment in specific_model also says configured model names are lower case. If the configuration folds like Python's str.lower(), any name with non-ASCII upper-case letters is stored in one form and looked up in another. Then provider_lists returns false, supports_request_modalities misses the model, and capability and cooldown lookups miss as well. I could widen the byte loop, but a hand-rolled Unicode fold inside the router would drift from whatever else in the project lowers text. So I'll delegate to base::text::lower. I'm inferring that it matches Python's rules, and I need to confirm that before relying on it. I'll also rename the helper to lower_name, so the name no longer promises ASCII-only behaviour.

Because the helper is shared, every caller has to switch: the pipeline, category targets, the dispatcher's limiter setup, availability checks, backups, the classifier, context windows and cooldowns. Any map key built with the old fold must use the same function as the lookups, or keys will diverge. One edge case is special mappings where lower-casing changes the byte length or isn't one-to-one. Tests should cover an ASCII name, a mixed-case non-ASCII name matching its configured entry, and invalid UTF-8 bytes going through without a crash.